When games are imported in batches, nothing else can act on a batch as it is stored. Other features, such as checking imported games against a user's repertoires, need to look at each stored game (its id, headers and move tree) and record their own results. Those results must commit atomically with the games, and a running count of them must be available once the import ends.

GameBatchWriter collects games in memory and writes each full batch on writeConn_ with COPY. The batch goes to games, trees and the position index, and runs on a thread of its own while the caller keeps reading. Batches are written in order. Today flush() only writes games, trees, the position index, the stored moves and the frequent-position counts, so a feature such as the repertoire check cannot see the games until the whole import is over. By then it would need a second pass and a separate transaction. I want a callback that runs inside each batch's write, after the index and stored moves are applied. It gets writeConn_ and a view of the batch's games, so whatever it writes commits or rolls back with them. The view is a small struct of const references (gameId, headers, nodes). This avoids copying the trees and keeps the hook away from the writer's private Pending struct.

The hook returns a number, and the writer adds it to hookTotal_. The batches run one after another, so hookTotal_ needs no lock. It should only be read after finish(), once the queued futures have completed. The hook must be set before the first add(), because a batch already in flight would otherwise race on hook_. With no hook set, flush() behaves exactly as before. A test should check that every game reaches the hook exactly once across batches, that the sum matches batchHookTotal(), and that rows the hook writes become visible together with the games.